The grid analysis panel for the txtC3 formula analyses the same text several times: once for the element table, again for the oxide columns, and separately for the status line. These can drift apart. One analysis should feed both the results table and the status line, with unchanged output.

Today cmdSolve3_Click fills a ParsedFormula through solveCompound with WtAsOx 0. writeOxideSection then calls solveCompound again with 1, re-reading m_txtC3 and mutating that same struct. showStatus calls m_engine.CheckFormula on the formula for its findings. The error flag, the molar mass and the findings therefore come from separate passes. The engine now has a const Analyse that returns a Composition holding the elements, molarMass, findings and solved(), for a chosen Basis. So I decide the basis up front: Basis::Oxide when the formula contains a capital "O", otherwise Basis::Element. I use that one value everywhere. The helpers then take a const Composition, the forward declaration of ParsedFormula goes, and writeOxideSection no longer needs a mutable argument.

The element loop changes too. It used to index parallel lists from slot 1. Now it walks analysis.elements, starting at kFirstElementRow. The oxide placement needs a look, so that each oxide still lands in the first element row it matches, in element order. Tests should check three things against the old behaviour. A formula without O should give the same element table. A formula with O should give the same oxide columns. A failing formula should show "Can not be solved" in row 2, column 3, with the status still taken from the findings and the offending text selected.